When a check completes in the window, the message lists the undetected files by section but never says how many references point at how many media files, or how many of them are missing. The window should add that summary. Its messages should also read stored Shift-JIS names the same way the command line does, so both show the same text for the same bytes.

The run test for the find check expects the completion message to go straight from the section list ending in "[BinWindow]" to the automatic text. The check is gaining a short tally after the list: "1 reference to 1 media file." and "1 reference to 1 missing file.", followed by a blank line. So the expected string in that test needs those two lines. The singular forms matter here, since the fixture has exactly one reference and one missing file. The report.txt assertions that follow are probably unaffected, but I still need to check that.

MessageLinesDecodeOneByOne calls a DecodeForDisplay helper. Message decoding is moving to DisplayText in the core text-encoding code, which now decodes each non-UTF-8 piece between '/' on its own. That helper probably goes away from the app side. Rather than keep a separate window-only decoder that could drift from the command line, the test should build the same composition the window uses: a local lambda that turns DisplayText's bytes into a QString with QtText. That means including app/Controls.h and core/TextEncoding.h. The existing cases still pin down the important edges: a UTF-8 path stays "/home/été", a Shift-JIS name decodes, and a line that is neither shows U+FFFD rather than being dropped.